HALFTONE stretching does not give the same picture on the way up as on the way down. Where an axis shrinks it averages the covered source by coverage, but where it enlarges it interpolates linearly between pixel centres. So a video frame scaled up looks softer and does not match OpenCV's INTER_AREA resize, the reference the viewer is measured against. HALFTONE should be an area-weighted mean in both directions, within 1 of INTER_AREA in every channel, and it should stay fast on one thread for 1080p and 2160p frames.

Today DrawHalftone filters with a box of fractional coverage when an axis shrinks (k = srcLen / destLen of 1 or more). When k is below 1 it interpolates linearly between the two source centres around the span's centre and repeats the edge pixels. FilterHalftone is the generic form that DrawHalftone falls back on when OpenCV's resize cannot express the mapping. It reports its result through per-column and per-row byte masks. The enlarging rule is what breaks the match with INTER_AREA. A test pins it: enlarging {0, 200} expects {0, 50, 150, 200}. Under area weighting, each destination pixel copies the source pixel under it and blends with the next one only where it straddles their border. That expectation becomes {0, 100, 200}, and the comment on that test has to say "by coverage, enlarging too".

I want one definition of the filter, the overlap weights from area_taps.h, with two executors. The first is a fast path, ResampleArea. It returns false and leaves the block untouched when it cannot handle the mapping: a colour table that is not the grey ramp, or more source pixels per destination pixel or per row than its buffers hold. The second is FilterHalftone, which handles any mapping one pixel at a time, with memory growing only with the area. Both take the block by non-const reference and set a single `drawn` PixelBox, the part whose centres map onto the source. Because one filter covers both axes, the drawn region is a rectangle, so a box replaces the two masks. Words outside `drawn` stay as they were, so clipped cases such as the start-2 HALFTONE row keep their -1 pixels.

The callers of the old masks still need a look. The benchmark should run single-threaded and compare against INTER_AREA (same picture) and INTER_LINEAR (cheap), at both frame sizes.